The host owns no configuration object, and tearing it down does not wait for printer tests that are still running. Configuration should become one of the host's per-subsystem parts, installed for the program's lifetime like the others. Shutdown should wait for in-flight printer tests so they cannot outlive the host.

Today Host builds one object per subsystem: devices, link, output, requests, remote control and the link monitor. It installs them so free functions like ProcessPacket and StartMonitoring act on it. Configuration is not among them. It probably lives as separate global state, which keeps it outside the host's lifetime and wiring. The destructor only stops the remote-control server and joins its client threads. A printer test still running at that point could touch parts that are already freed. So I'm moving configuration into Host as one more member, and making ~Host also wait for the printer tests.

The abandoned-serial-thread case stays as it is. Parts such a thread might touch are not freed. I now also want them to stay installed, so a late wake-up through the free functions still finds live objects rather than a cleared pointer. The code that starts printer tests and reads configuration probably needs updating to go through the host. A test should pin down that destroying the host while a printer test runs blocks until the test finishes.